The diagnostics module carries a line-capturing mechanism that the updater itself never uses; it exists only so the capsule tool can collect the updater's failure and information lines. I want diagnostics reduced to plain reporting, with tools gathering the updater's standard error themselves, and with the line prefixes defined once so tools match them reliably.

Right now `diag::Capture` holds a string; while one lives, `fail` and `info` hand their lines to `add` instead of writing to standard error, and only one may exist at a time. The capsule tool builds one around unwrapping and verifying, then splits the text with its own `linesOf`. Meanwhile the inspect report decides what counts as a failure by comparing against a literal "BIOSIMG_DBG_FAIL", which can drift from what `diag` actually prints. Keeping tool-only state inside the module every updater call goes through is the wrong place for it.

I'll delete `Capture` and the `<string>` include from the header and publish the two prefixes as inline constexpr constants, so readers of standard error share one definition. The reporting functions in the implementation file probably test for an active capture and need simplifying. The tool will instead capture its own standard error, and must report on real standard error and give up if that capture can't be set up. The inspect report should match on the full prefix constant, which includes ": " and so is slightly stricter. A test should pin that failure lines still reach the report's FAIL section and that the updater's lines go to standard error unchanged.